kestrum-render only hosts the VST3 build of Kestrum. Anyone who wants to render audio or check state through the LV2 build has no way to do it, so that format goes untested offline. `--plugin` should accept a Kestrum.lv2 bundle as well as a Kestrum.vst3 one. The default should stay this build's VST3, and the help text should say both formats work.

Right now renderThroughPlugin calls loadVst3 with options.plugin, the sample rate and the block size. The editor-window path does the same with a fixed block of 512. Whatever path is given goes to JUCE's VST3 host, so an LV2 bundle can't load. The usage text also describes only a VST3 bundle.

I'll add a dispatching loader, loadPlugin, that picks LV2 for a .lv2 bundle and VST3 for anything else, and switch both call sites to it. Choosing by extension keeps the default path and the existing VST3 behaviour unchanged. It also saves every caller from doing its own check.

State handling also needs work. JUCE's LV2 host wraps the plug-in's block in LV2 state Turtle, not in the VST3 XML envelope. So applyStateDocument and readStateDocument have to unwrap each form, and findParameter probably has to match on the string identifier alone, across both hosts.

A test should load each bundle type and check a few things. Presets should apply and read back identically under both formats, and parameters should resolve by ID in both. A render of the same input should match across the two formats.